When documents are filed into a folder tree, each one whose own parent folder is new costs an extra kernel path lookup. Take a new counterparty folder under a year folder that this same run has just created. The lookup first tries the counterparty folder, fails because it is missing, and only then tries the year. Over a run that files many documents for many new counterparties, these wasted calls add up. The lookup should start at the level the run knows it made. The results must not change: folders made by others meanwhile, removed folders and links must still be met as they actually stand.

Today `enter` with `Make::Yes` sets `above` to the document folder's parent and calls `openAtOnce` at that depth first. On failure it steps one level shallower and tries again. Once a lookup succeeds, `walk` makes the missing levels from that depth down. Usually the parent exists, so one call is enough. But when the run has just made, say, `Org/2024`, every new `Cp` under it is missing, so the first `openAtOnce` is certain to fail and costs a second call. The loop only knows the names of the path. It does not know what this folder made before.

I will keep a mutable set of the names of levels this folder made above documents' folders. `walk` adds to it when it makes a level that is not the last name. A new step chooses the starting depth. It starts at the parent as before if the set is empty, if the parent itself is in the set, or if there is nothing to save. Otherwise it starts at the deepest shallower prefix in the set. I store names, not handles. Held descriptors would defeat the check that no level stays open once let go, and they would also hide a level that was replaced. With names, a stale entry just costs a failed lookup, and the loop falls back to shallower levels exactly as it does now.

The edge cases are what make this a guess rather than a certainty. Someone else may create the counterparty folder after the lookup started higher. `walk` is then told it is missing. The test expects it to be taken as it stands, with its contents, and I should confirm `walk` tolerates finding it existing. A removed year folder must be made again. A year replaced by a link must still be reported as a link, with nothing written through it. To measure the saving, I will count calls in `openAtOnce` and expose the count. A test should pin down exactly one lookup for the second document, and zero on the `Never` walk, where `openAtOnce` is never called.